Test code reaches the raw SQLite connection through Database::handle(), a name that says nothing about what it returns. That accessor is being renamed to sqliteHandle() to make clear it hands out the underlying sqlite3 connection. The class-order test and its neighbours need to follow so they still build.

The class-order test builds a Database in a temporary directory. It registers sinif_sirasi on it through registerClassOrder(db.handle()), inserts the shuffled class names with Statement objects built on db.handle(), and then reads them back ordered by that function. The goal is to show that SQL sorts by the same key. The behaviour is fine. The only problem is the accessor's name: handle() is vague next to other handles in the code. Once the Database accessor is called sqliteHandle(), every caller that still says handle() stops compiling.

I'll do a plain rename at each call site. I won't keep handle() as an alias, because that would leave two names for one thing. The tests need no logic changes: same SQL, same binds, same ordering check. The other test files and the shared helpers (sqlValue, insertStudent, insertTeacher, insertClass) need the same edit. Any non-test callers probably do too, and I still need to check for them. The test's assertions already pin the behaviour, so a clean build with passing tests is enough.